The archive record types (meter totals, verification blocks, data samples, counters) sit in the global namespace. Their underscore-prefixed names clash easily and make it hard to tell where they belong. They should live in the project's own namespace, and every view, model and test that uses them should keep building and working the same way as today.

The row-text helpers in this file take the meter and verification records by their bare global names. meterRowTexts reads the first entry of meter.verifications for its seven cells, or gives empty cells when there are none. verificationRowTexts builds a verification's row. Once the record header wraps _totalblockdata, _blockdata, _datasample and _datacounter in pcn, those bare names no longer resolve. I qualify them explicitly as pcn::_totalblockdata and pcn::_blockdata. A using-directive would be the other way, but it puts the global exposure back. Explicit qualification also matches the signatures in the header, which must agree exactly, or the definitions become unrelated overloads and the declarations are left undefined. The same retyping is needed in the list models, ResultGrid and its model, TContForm::Fill, and the converter tests. Some includes also move from shell/ to base/.

Behaviour does not change: the cells, their order and the empty-meter case stay as they are. The existing tests should still pass once the types are qualified. What they really pin down is that everything compiles and links against the namespaced types.